Saving a float FMR through vxSaveFMRAndSTC costs a full copy of every volume. That copy goes into the save record, or the record keeps nothing at all, and the values are then also written to disk. For the large field maps run from the command line this doubles memory and adds file writes that nobody reads. A caller should be able to keep the saved values in the document until the plug-in can next change them. It should be able to keep only as many volumes as it needs, and to skip writing project files entirely.

Right now FmrDocument keeps its data as one vector per volume, in intData_ and floatData_, and builds the pointer arrays the plug-in sees from those inner vectors. Every float document built from an FmrSpec with values copies description.values in through setValues, converting each double as it goes. On the save side, Workspace has only keepSaveValues. A save record either takes its own copy of all volumes or keeps nothing. There is no middle ground where the record still refers to the document's values, and there is no way to say that a save should not touch the disk.

I want the document's values to be one contiguous block per data type, so intData_ and floatData_ become flat vectors. That lets a caller hand over a finished std::vector<float> through a new constructor that takes an rvalue, with no copy. It also lets the document expose floatValues() and intValues() as single spans covering every volume in order. The pointer arrays then point at offsets into the block. The constructor, the volume accessors and setValues all change shape, so I move the FmrDocument implementation, together with toInt16, describeGeometry and the FmrSpec headerOf, out of this file. The VMR helpers and fieldText stay where they are.

For the saves, a record gets a live flag, and Workspace gets deferSaveValues, a deferredVolumes callback and writeProjects. A live record copies nothing. Its values are whatever document documentIndex currently holds. The plug-in can only change those values after it asks for the document's data arrays, so that request is the point where the live records for that document have to be turned into real copies. settleSaves(documentIndex) does that. It clears live and copies the first n values, where n is the voxels per volume times the number of volumes to keep. That volume count comes from deferredVolumes when it is set, otherwise doc->volumes(), and is clamped to between 0 and the document's volume count so a careless callback cannot read past the end. I take min(n, span size) for both floats and ints. The span for the other data type is empty, so the same code fills only the matching vector. If the document is gone, the record still stops being live but stays empty. Hooking settleSaves into the pointer requests and into vxSaveFMRAndSTC, which has to honour writeProjects, probably happens outside this file and still needs a look.

Readers of saved values should not have to know about live records, so I add savedFloatValues(record). It returns empty for a record whose type is not float, the record's own copy once it is settled, and the document's whole float span while it is live. That last case ignores deferredVolumes, so a live record shows every volume and a settled one may show fewer. Callers need to accept that difference.

clear() resets the three new settings to their defaults, with deferSaveValues false, deferredVolumes empty and writeProjects true. Otherwise one run's deferral would carry into the next.

Tests should pin down several things. A document built by handing over a float vector must match one built from doubles, and its volume spans must slice the flat block correctly. A vector of the wrong length, or a non-float type, must throw invalid_argument. A deferred save must keep live true and report the document's current values until the data arrays are requested, then hold exactly the clamped number of volumes. That includes a callback returning a negative or too-large count. Settling after the document is removed must leave the record empty and not live. clear() must restore the defaults.